When an include fails (missing file, include cycle, or nesting too deep), its error is reported out of order relative to the other lines' errors. Errors should come out in source order, with a failed include's error in its own line's place.

Errors are collected with an order key and presumably sorted by it. The `error` helper derives that key as `&s - statements_.data()`, which only works when `s` lives in `statements_`. The include handling probably works on a copy of the statement, since `statements_.insert` can move the vector's storage. For a copy, that pointer difference is meaningless, so the cycle, depth and read-failure errors land in arbitrary places.

Taking the address of the live element again would not help, because the insert may invalidate it. Instead I'll add `error_at`, which takes the order explicitly. `error` will forward to it, and the three include errors will pass the statement's `index`. Other callers of `error` on copies still need a look. The test should use a missing include, a division by zero, then the same missing include. It should expect errors on lines 1, 2 and 3 in that order, for both the a18 and asm02 syntaxes.